Several worker-backed operations each re-implement the same dance. One of them is the diagnostic-file run, another the program-update download, others are the firmware check and update, the send preparation, and the map-pack unpack. Each keeps a shared result, fills it on the worker thread, and delivers it to the window only once the worker has ended. This boilerplate is repeated and easy to get subtly wrong. I want one common way to request work whose result reaches the window after the worker ends, and every one of these call sites should use it.

In StartDiagnosticFile I currently make a shared HeldUiEvent and pass the worker two lambdas. The first runs Thread_OnDiagFile(*result), and the second, the end notice, calls result->Post(). Thread_OnDiagFile then does outcome.Hold(this, EVT_MAIN_DIAG_FILE_RESULT, archiveName, result), so the target window is named at the hold site even though the requester already knows it. The same shape appears in the program update download. The Updates page's ResultAfterEnd carries its own page pointer and an ended() hook. The Manage page uses a shared optional plus CallAfter.

I'm moving all of this into a shared header with a RequestResultEvent helper. It takes the worker, the target window, and a body receiving a HeldUiEvent&. It owns the held event's lifetime and posts it from the end notice. Hold then only needs the event id, text and value, because the window is bound at request time. The typed RequestResult/WorkerResult covers the optional-plus-CallAfter cases. I prefer this to a base class per worker because the calls differ only in the body.

One edge case matters here. If the worker body never calls Hold, for example on an early return, nothing should be posted. That matches the old Manage behaviour of checking the optional first, and it needs a test. The tests should also pin that the event arrives only after the end notice, and that it goes to the window given at request time.